When the export runs unattended and its standard error is not a terminal, such as a scheduled run writing to a log, it prints no summary at all. Whoever reads the log later cannot tell how the run went. At a terminal, the summary has its own problems. It counts failed loads but not how many files failed. It reads "1 files". Its time leaves out the folder search. It doesn't say which program wrote it. Every run should end with one clear closing line on standard error, whether or not a terminal is attached. Only the redrawn progress line should stay limited to terminals.

Today `TerminalProgress` derives from `RunObserver`, which the export header declares next to `RunCounts`. `RunFinished` returns at once when `is_terminal_` is false. A non-terminal run therefore passes messages on and prints nothing else. At a terminal, `FormatSummary` prints files loaded, passed over, lines, failed loads and seconds. The time is `clock_() - started_`, and `started_` is the moment the file list became known, so the folder walk is left out. `files_failed` already exists in `RunCounts` and is never shown. Nouns are never made singular.

I want the closing line to appear on every run. So I drop the early return in `RunFinished` and keep the terminal check only for redrawing. I add `run_started_`, read from the clock in the constructor, and time the summary from it. The display is made when the run starts, so the figure covers discovery too. The line starts with "corvanne: " so it can be picked out in a shared log. It puts the failed-file count in the main sequence and adds failed loads in brackets only when there are any. A small `Counted` helper makes "1 file" and "2 files".

The run currently takes a `const Progress&` for discovery and a nullable `RunObserver*` for files, which gives two channels to one display. Rather than wiring a second pointer, I make `TerminalProgress` a `ProgressSink` and give `RunContext` a single `ProgressSink&`. `RunCounts` and the file callbacks then move out of the export header into the progress header. `FilesListed` gains a `single_file` flag that the display can ignore for now. The tests' recorder becomes a `ProgressSink`, and the tests that enabled a local display use a fixture display instead.

Edge cases: `RunFinished` now calls `ClearLine` in non-terminal mode. I still need to look at whether `ClearLine` writes nothing when `drawn_width_` is zero, or the log gets stray characters. Tests should pin the exact closing text in singular, plural and zero-failed-loads cases. They should check that a non-terminal run prints the closing line and no "\r". They should check that the seconds include time spent before `FilesListed`, and that `files_failed` is counted once per file.